Generated test ledgers open their first year with debits and credits that do not match, so they look like broken books rather than proper double-entry ones. Balanced openings should be the default, and `--unbalanced-openings` should still produce the old unbalanced kind on request.

Today `LedgerOptions::parse` has no say over how openings are drawn. The builder probably fills each account's first-year opening on its own, so the debit and credit totals rarely agree. That now matters because the checker gains an "Openings" finding in `YearSums::openingsBalance`, which fires for any year whose signed openings do not sum to zero. A default build would therefore always trip it.

I'll store a `m_balancedOpenings` flag that defaults to true, set it to the negation of the new `unbalanced-openings` option, and expose it through `balancedOpenings()`. I keep an opt-out rather than always balancing, because unbalanced books are still the cheapest way to exercise that finding. Only the first year needs care: later openings probably come from the previous year's closings, and double-entry postings keep those balanced. The builder still needs a look so it actually reads the flag. Tests should check that the flag defaults to true, turns false when the option is given, and appears in the help text. They should also check that a default build yields no "Openings" finding and a build with the option does.